Simplifying a large mesh spends avoidable wall-clock time in stretches where one thread works and nothing overlaps it. Two such stretches stand out. One is building the triangle table after the weld while the quadric table's fresh pages are being committed. The other is committing the contraction's empty adjacency blocks, which happens only after pair analysis ends. Both should overlap with other work, and the results must stay the same.

Right now the loader runs NormaliseAndWeld on one lane and the growth of run.q on the other. Then, after RunBeside returns, it calls StoreTriangles on the main heartbeat. The triangles need only the weld's result, not the quadric table, so they can go on the same lane straight after the weld. That way they overlap the page-faulting of run.q instead of running after it. The normalised count becomes a local of that lambda rather than an outer variable. StoreTriangles then reports through lane.heartbeat. I still need to check that StoreTriangles touches nothing the other lane writes, and that its writes to attributes happen on one lane only.

The adjacency side is similar. VertexAdjacency::Build grows blocks_ itself, but those blocks depend only on the vertex count. So the pipeline can Prepare them beside AnalyzePairs and pass the prepared object through ContractMesh into Contraction. Build has to fall back to Prepare when it receives a default-constructed adjacency, or one whose size does not match vertex_count. A test should check that the output mesh is identical with and without prepared blocks. It should also cover a size mismatch.